A fitted remote picture always sits in the middle of its frame, with equal clear space on both sides. Some layouts need a portrait-shaped poster in a wide frame to sit flush against the left or right edge instead, for example next to text. The image surface should let a caller choose where a fitted picture sits horizontally: left, centred (still the default) or right. A picture that fills its frame is unaffected. Pictures made for different alignments must not be mixed up when they are cached or reused.

Today `placed` works out the scale, taking the larger ratio for fill and the smaller for fit. It then always centres the scaled picture, halving the leftover width and height. `render` draws into that rectangle. When there is a corner radius and the scaling is fit, it also clips to that rectangle. So to move a fitted picture I only need to change the x offset in `placed`. The rounded clip follows the picture on its own because it uses the same rectangle.

The request needs a new field for this. I want it to be a `Qt::Alignment` defaulting to `Qt::AlignHCenter`, not a new enum, because QML already speaks Qt.AlignLeft and Qt.AlignRight. In `placed` I set x to 0 for AlignLeft and to frame width minus picture width for AlignRight, and only when not filling. With fill the picture covers the frame, so any alignment other than centred would crop it unevenly. It should ignore alignment entirely. Vertical placement stays centred. The layout does not mirror the alignment: a caller that means "leading" has to pick a side. I'll write that next to the property.

Other code must know about the field too. The memory cache key built by `memoryKey` has to include it, masked to the horizontal bits. Otherwise a left-aligned picture could be served for a centred request. `sameRequest` in the surface has to compare it, or a change would be treated as the same load. `RemoteImageSurface` gets an `alignment` property whose setter schedules a reload, and `currentRequest` passes it through. Probably any disk cache keyed on the bytes alone is fine, since alignment only affects rendering, but that needs a look.

The test extends the existing table of cases with a defaulted alignment field. The fitted picture is 133 wide in a 200 frame. Left alignment should read red near the left edge and blue near x 120, and be clear from 150 on. Right alignment mirrors that. A fill case with AlignRight must still show red and blue at the extreme edges. Running these in one loop over the same URL also shows that each alignment gets its own picture and not a cached one.